When the process runs out of file descriptors, every open fails the same way, yet today each such failure counts as a failed attempt against the file being read. Once the retry limit is reached, perfectly good images are set aside for good, even though nothing is wrong with them. Running out of descriptors should be treated as a temporary condition of the process: files should wait, uncounted, and be retried when descriptors free up. The operator should get one clear warning, not a flood of log lines. A decoder that raises an OS error must also no longer end the receive loop.

Right now `consume` and `read_checked` each handle the host's OSError on their own. If `stat` fails, a PermissionError goes to `not_yet` and any other OSError goes to `_decode_failed`. If `np.fromfile` fails, a PermissionError goes to `not_yet` and any other OSError goes to `failed` with the stamp. EMFILE and ENFILE therefore land in the counted branch, so a process at its descriptor limit burns retries on every file it touches. The call to `decode` has no guard at all, so an OSError raised by the host's decoder escapes `read_checked` entirely.

The cause is that these branches treat every error as a property of the file. Descriptor exhaustion is a property of the process. I want one place that turns an OSError into an answer for the file, and I'll call it from all three sites. That helper is `not_read(self, fpath, stamp, e)`. A PermissionError still goes to `not_yet`. EMFILE or ENFILE goes to a new `starved` path. Any other error keeps its old outcome: `_decode_failed` when the stamp is None because the status itself could not be read, and `failed` otherwise. Centralising it also lets me wrap `decode` in the same way, rethrowing anything that is not an OSError, as the read already does. I check the error by reading the exception's `errno` attribute and comparing it against EMFILE and ENFILE. A comment records that Windows' too-many-open-files error is expected to reach the host as EMFILE too. When `errno` is None, the comparison is simply false and the error falls through to the counted path.

I considered routing descriptor exhaustion through `not_yet` as well. I decided against it because this state deserves its own message and must not be logged per file. A per-file record, such as the `_warned` set, would still log once for every file in a flood. A single timestamp on the camera fits the process-wide nature of the problem. `starved` logs `kOutOfDescriptors` with the reason and path only when `_starved` is None, then stores `time.time()`. It returns False, leaves the attempt records alone and keeps the file's stable timing, so the file is simply looked at again on a later pass.

Something has to clear that timestamp. After each successful `fromfile`, `read_again` checks how long ago the warning was. It resets `_starved` to None unless the elapsed time is at least 0 and under 60 seconds. A process that hovers at its limit therefore does not warn on every pass, and a clock that jumps backwards also clears the state. One consequence is that if descriptors return and run out again within a minute of the warning, no second warning appears. That is the intended throttle. The reset happens only after a successful byte read, not after a successful `stat`.

Other files need small changes. The texts file needs the new `kOutOfDescriptors` message, with the reason and path as its `%s` arguments. `init` has to create `_starved` as None, and `clear_records` has to reset it alongside `_unlisted`. The file's header comment should list `_not_read` among the mirrored module functions.

Tests should cover the following. Inject EMFILE on `stat`, on `fromfile` and on `decode`, and check that no attempt is recorded and the file is never set aside, however many passes run beyond `max_decode_retries`. Check that ENFILE behaves the same way. Check that exactly one warning is logged across many starved files. Check that a new warning appears only after a successful read at least 60 seconds after the first. Check that PermissionError still waits, while other OSErrors are still counted, or sent to `_decode_failed` when they come from `stat`. Check that a non-OSError from `decode` still propagates, and that `clear_records` empties `_starved`.